Job scripts are only checked against an in-memory file system, so nothing shows how building a job script behaves on the real disk. On each platform two cases need pinning down. A folder sitting where a video's subtitle would be must be refused as "subtitle not a file", not read. A video whose job script name cannot fit must fail that one build. In both cases no temporary or batch file may be left behind.

The existing JobScriptTest fixture uses in-memory files, so it never meets what a real file system does. One case is a directory named like the subtitle (odd.smi beside odd.avi). Another is a path that fits as a video name but not once the job script's name is built from it. I want a standalone test on NativeFileSystem inside a TempFolder. It creates the workspace folders and builds a JobContext with kNativePathStyle and kNativeScriptDialect. For the folder-as-subtitle case it expects BuildJobScript to return RefusalReason::kSubtitleNotAFile.

The name-too-long case splits by platform. On Windows I size the base name to 250 minus the temp path length, plus ".avi", so the script's path should run past MAX_PATH. The OS error there surfaces as a PlatformError throw, which the command probably catches, names and then moves past. On POSIX the limit is per component. A 252-character name plus ".ts" is 255 bytes, exactly the limit, so the video can exist. I expect the script name built from that base to need more than 255, and that is refused as kNameTooLong. Whether the build code really reports it that way still needs a look. After both cases, workspace.Temp() and workspace.Batch() must be empty, so the test pins down that a failed build cleans up its partial files.